The manoeuvre choices loaded from the model are placed in the manoeuvre dialog's list as if the configuration always had fourteen orders. When it has a different number, selecting a manoeuvre picks the wrong entry. Each manoeuvre should sit directly after the configuration's actual orders.

Today CargaAparamentaManiobras only checks whether any order exists, via POrdenes[0].Indice != -1. It then sets each manoeuvre's Dato1 to m + 13 when there are orders and m - 1 when there are none, where m starts at 1 because PMan keeps a placeholder at slot 0. The fixed 13 assumes exactly fourteen order positions, so a configuration with a different count misplaces every manoeuvre.

I will base the offset on the real number of orders. The count n already available in this function probably already holds that number, but I should confirm it counts only real orders, up to the -1 sentinel. Dato1 then becomes ordenes + m - 1. With no orders this gives m - 1 as before, so that case needs no separate branch. The existing test hardcodes 14. It should instead count POrdenes entries up to the -1 sentinel and expect the first manoeuvre's Dato1 to equal that count.